When the toolkit stops with its own fatal message after it has found a platform, the program should end the same way it does for any fatal error of its own: the fatal error text as the last thing on standard error, and exit code 1. This should also hold while the toolkit is still starting up. Whatever the toolkit reported while it tried the platforms, such as a named platform plugin that could not be found, must still appear before that text and not be lost. Today nothing checks any of this, so a regression would go unnoticed.

Startup is about to change. While the toolkit connects to the window system, standard error is held back. If no platform named in QT_QPA_PLATFORM starts, a single line reports it and the program exits with 1. Once the toolkit has connected, what was held back passes on. That takes "no display to connect to" out of reportToolkitFatalMessages' hands, so its comment should no longer use it as the example. What is left for it is a qFatal from the toolkit once a platform is up. That case is exactly where holding back standard error could go wrong. A fatal message could be swallowed along with the held-back text, or it could come out ahead of what the toolkit said while connecting.

A qFatal ends the process, so I cannot assert on it inside the test process. The test has to start a copy of itself. I run /proc/self/exe with an argument of the form "function:tag", which makes QTest run just that row. An environment variable tells the copy it is the child, and QT_QPA_PLATFORM is set to the row's platforms. In the child I call qInstallMessageHandler(nullptr) so the toolkit's messages go to standard error rather than into the test log. Then I enter forms::TApplication::Main with a function that calls qFatal. If Main ever returns, the child calls std::_Exit(2), so that a return can never be taken for the expected exit code 1.

There are three rows. The first uses "offscreen" and also registers the fatal function with qAddPreRoutine. That probably fires while the application object is still being built, which covers the "still starting" case. The second uses "offscreen" and fails only once the program runs. The third uses "foo;offscreen". There the toolkit first fails to find the "foo" plugin, which produces the "Could not find the Qt platform plugin" message, and then falls back to offscreen. That row checks that the held-back text is let through, and that it comes before the fatal text rather than after it or not at all.

The parent checks three things. The exit code must be exactly 1. Standard error must end with the full fatal text, "Exception Exception in module tst_fatal at 00000000." and "the toolkit gives up.", each followed by CRLF. Whatever comes before that text must contain the row's expected earlier message. For the first two rows that message is empty, so that check always passes for them. Using endsWith pins the order: nothing may be written after the fatal text. I print all of standard error on failure, so a wrong order is easy to diagnose.

This relies on the fatal path releasing held-back output before it writes its own text. It also relies on it ending with _Exit(1) and not abort, and the header promises no core dump. The "foo" row assumes the fallback to offscreen works through a list separated by semicolons, which the platform chooser now also uses for "xcb;wayland". The test needs Linux because of /proc/self/exe, and it assumes the offscreen plugin is installed.